The config-file tests only check that a failed save's error message contains the path and the system error text somewhere. A change to the header line, the order of the parts or the line breaks would still pass. The test should pin down the whole message a user sees. The colour table that sits at file scope and is used only when blanking the data should also be tidied away.

Today FailedWriteOrRenameKeepsTheOldFileAndSaysWhy runs two EXPECT_NE checks with find: one for Path() in U(error) and one for strerror(EISDIR). That proves both parts appear but nothing about how the message is built. I want a single EXPECT_EQ against the complete text: the line "TqC_Konfig.ini kann nicht geschrieben werden:", then the path on its own line, then strerror(EISDIR), joined by "\n". It is one exact string, so the expected form needs a check against what DataStore actually produces. The failure message from EXPECT_EQ already shows both strings, so the streamed U(error) is no longer needed. The other assertions stay as they are: DataStore returns false and the old bytes plus the notice still read "alt\r\n".

The file-scope kColours array of pointers into data's colour arrays is used only in Blank(). I'd rather fold it into that loop as an initializer list, the same way the int and wxString members are already handled there. That keeps every member Blank() resets visible in one place and removes a global whose initialisation depends on data. The behaviour stays the same: each of the six colour arrays gets its three entries zeroed. Alongside this, I'm trimming a compiler test that mixed two concerns, because the one-text-per-line counting is probably better pinned by the CLI JSON report.